The start-up warm-up renders every project twice at the full window size before the first frame. Those warm-up frames exist only to compile programs and load resources, and the output size does not affect either, so most of their pixel work is wasted and start-up is slower than it has to be. I want the warm-up to draw at a much smaller output size and then go back to full size for real playback. Render targets created during the warm-up must come back at full size without breaking any framebuffer or other holder that references them. Scratch textures left at the small size should be freed.

Right now a Texture is created at one size and stays at that size. The only lifecycle operations are set up for GL, label, and txtDestroy, which frees the images, the GL texture and the sRGB view. If the warm-up draws at a reduced screenWidth/screenHeight, the targets made during those frames get that reduced size. Other code holds raw Texture* pointers to them: framebuffer slots, published image resources, component fields. Destroying and recreating a target would leave all of those pointers dangling. The pooled scratch textures from txtGetCachedTexture would also stay in txtCachedTextures at the warm-up size and never be picked again.

For targets, I want to rebuild the texture inside the same record, so every Texture* held elsewhere stays valid. txtResize limits itself to a single-level 2D texture with exactly one image. Cubes, volumes, mipmapped textures, null and sizes below 1 are refused with a log line. If the size already matches, nothing happens and it returns true. If the texture has not been uploaded yet (glId is 0), I swap in a CPU image of the new size and stop there, because the later upload will create it at that size. If it has been uploaded, I allocate the replacement with imgCreateWithoutPixels so I don't pay for a host buffer. Either way I check for allocation failure before touching the old image. I could have reallocated storage on the same GL name, but txtSetupForGL creates the storage, and rebuilding through it keeps format selection in one place. The cost is that the GL name changes.

Since the GL name changes, anything configured on the old name after creation has to be captured first. That means the min and mag filters, the three wrap modes, the compare mode and func, and the object label. I restore them after txtSetupForGL. The sRGB view is deleted only when it is a separate name from the texture itself, and it is recreated if one existed. The new contents are cleared to zero with glClearTexImage, so nothing uninitialized gets sampled. If the upload fails and glId stays 0, I return false.

Framebuffers that hold the texture still point at the old GL name, and that is the framebuffer side's job: fbResizeTarget resizes the texture and then re-runs setup for every live framebuffer that holds it. For the pool, txtDestroyCachedTexturesOfSize removes only entries that are not in use and match the exact size. It compacts the vector in place. It calls fbForgetTexture before txtDestroy, so no framebuffer slot keeps a freed pointer, and it returns the destroyed pointers so the caller can clear image resources that reference them. That is why this file now includes the framebuffer header, and <iterator> for std::size.

Edge cases. A pool entry still marked inUse must survive, which is why the warm-up calls txtReleaseCachedTextures before the purge. The returned pointers are only good for identity comparison, never dereferencing, so I return them as const. The erase-while-iterating loop copies the kept entries forward, so entries of other sizes keep their order.

A test should resize an uploaded texture with a non-default filter, wrap mode and label. Afterward the pointer is the same, the size is the new one, the GL name is different, and the parameters and label carry over. A second resize to the same size must leave the GL name untouched. Resizing a not-yet-uploaded texture should only swap the image. Cube and mipmapped textures should be rejected. A framebuffer holding a resized target should be complete again. The pool purge should remove only free entries of exactly that size, and it should clear the matching framebuffer slots.